The rebin refusal suite has no case where the extracted frame's ORDER descriptor holds fewer values than the frame has rows. The tool is meant to refuse such a frame with a clear message naming the descriptor and both counts, rather than reading past the values. I want a test that pins that refusal and its exact wording, so later rework of descriptor reading cannot quietly lose it.

The test fixture's write_extracted always writes one ORDER value per row, taken from e.order, alongside SLITOFF and FWHM in the same loop. So a scenario cannot currently produce a short ORDER. I could shrink e.order itself, but the loop runs over e.order.size(), so the row count probably follows from it. Shrinking it would then change the frame's rows, not just the descriptor, and the mismatch would vanish. A separate knob on Extracted is the better fit: order_values, where -1 keeps the present one-per-row behaviour and any number from 0 up caps how many ORDER values are written. SLITOFF and FWHM stay full, so only ORDER is short, and every existing scenario writes exactly what it did before.

The new refusal case sets order_values to 2 on the standard three-row frame. It expects "object_ext: ORDER has 2 values for 3 rows", which matches the tool's "%s has %d values for %d rows" refusal with the input frame's name in front. A missing ORDER remains a distinct refusal. I place the case next to the SLITOFF refusal so the descriptor checks sit together.